Right after a database is copied into the server engine, the first user still waits: counts are slow and their work competes with the server's own background cleanup of the freshly written tables. The copied database should be fully ready for normal use as soon as the copy finishes.

After the copy finishes reading, the code ensures field indexes and builds the other indexes. When the target is `EngineKind::Server`, it then runs `ANALYZE` through `DatabaseCopy::run`, so the planner has statistics for the list and the filter queries. That covers only half of what the server otherwise does by itself in the first minute or so. The tables are freshly written, so nothing yet records which pages every reader may see. Until that is known, counts read the table rows rather than answering from the index, and the automatic cleanup pass runs alongside the first user's work.

I am replacing the statement with `VACUUM (ANALYZE)`, which gathers statistics and sets page visibility in one pass, instead of running a separate `VACUUM` and keeping `ANALYZE`. Vacuum cannot run inside a transaction block. I need to check that `DatabaseCopy::run` does not wrap its statement in one here. A test against a server target should show that statistics exist and that the tables count as vacuumed once the copy returns.